The path-text test case meant to show that a surrogate pair between "a" and "b" is one character does not build the wide string it claims. The trailing "b" does not come through as its own character, so the case does not check what its comment says. It should build exactly the intended name.

In the UnpairedSurrogatesComeBackExactly table, the pair case writes its wide literal as a, then \xD83D, then \xDE00 followed directly by b. A hex escape in C++ keeps consuming hex digits, and "b" is one. So the last escape becomes \xDE00b. That value is too large for a 16-bit wchar_t, which probably draws an out-of-range warning or error, or gets truncated. Either way, the literal no longer holds the low surrogate followed by "b". The narrow expected string already avoids this by closing the literal after the escapes and opening a separate "b". The wide side needs the same fix: end the literal after \xDE00 and concatenate L"b".

I keep the L prefix on the second piece so both halves are clearly wide, even though mixing prefixes would concatenate too. A renamed escape such as \u is no option here. Universal character names cannot denote surrogates, and the other cases rely on lone halves.

The fix changes only test data. The case should still expect four UTF-8 bytes for the pair and a trailing "b". This matters more now that a quarantine test trusts exact surrogate path text, so these conversion cases have to mean what they say.